The Python bindings parse the `threads=` argument and the sequence of observables separately in several entry points: `run`, `expectations` and `jacobian`. Each copy has its own range check, error text and observable-flattening loop, so they can drift apart. Also, the jacobian path hands the engine C++ vectors where the rest of the engine table takes flat word and number arrays. The wanted outcome is that every entry point accepts `threads` and observables by the same rules and reports errors in the same form, with the function's name in the message. Behaviour for valid input must stay the same.

Today `run_body` reads `placed[3]` itself. None or absent gives one thread. Otherwise it calls `PyLong_AsLongLong` and rejects values below 1 or above 1024 with a hard-coded "run(): threads must be…" ValueError. `jacobian_body` has the same block with "jacobian()". `expectations_body` turns its observables into a fast sequence and calls `to_observable` on each item, labelled "observable k". It then writes the count, the per-observable Pauli and Hermitian term counts, the Pauli x/z masks and the Hermitian qubits into `words`, and the coefficients and matrix real/imaginary parts into `numbers`. `jacobian_body` repeats the parsing loop but keeps a `std::vector<Observable>`, because its engine entry still takes C++ objects.

The cause is duplication: each body grew its own copy. I'll move three things into shared helpers next to `float_array`. The first parses threads and formats the message from a function name. The second parses the observable sequence into a vector. The third encodes that vector into the flat arrays. In `expectations_body` I'll parse the observables into a vector first and then encode it, instead of flattening as I parse. That costs an extra copy of the observables, but the jacobian path can then reuse the same encoder once its engine call moves to flat arrays too. I'm keeping the encoding order exactly as it is so the engine reader sees the same layout.

Edge cases. `threads` keeps the default of 1 when the argument is null or None. A non-int still raises through `PyLong_AsLongLong`, and the bounds stay inclusive at 1 and 1024. `count` becomes a `size_t` taken from `observables.size()`, and `values` is sized from it. The "observable k" labels and the "observables must be a sequence of observables" message should come out the same. The jacobian side also needs its gate flattening and the new `adjoint_jacobian` signature. Probably the engine then reads the arrays through a bounds-checked reader.

Tests should cover these points:
- `threads=0` and `threads=1025` raise ValueError naming `run` and `jacobian`.
- `threads=None` works.
- A non-sequence for observables gives the same message.
- A bad term reports its index.
- `expectations` on mixed Pauli/Hermitian observables returns the same values as before.